Dialog scripts cannot reach three things a user does with lists. A script cannot save a list to a CSV file the way the list's pop-up menu does. It cannot check what Ctrl+C put on the clipboard. It cannot read the status line under a list. Scripted tests therefore miss export, copy and status behaviour. The script language should gain a step that exports a named list to a quoted file name. It should also accept expectations on the clipboard and on a list's status, either as plain text or as a comparison with a value, and the clipboard check should work outside a dialog block.

The dialog line parser maps action words such as pick, date, close, button, filter and sql to small parse functions through kActions. There is no word for exporting. On the expectation side, expectMember handles rows, Column and a fixed list of properties after the dot. parseDialogExpect has special targets such as registry, but nothing for the clipboard. Because of that, a line like `expect grdLines.status "..."` or `expect clipboard like "..."` fails to parse.

For export I add a parse function in the same style as the others. It reads a list name into target, requires the word "to", and reads a string into text. If "to" is missing it fails with a message that says what it expected. The runtime side gets a matching export action kind, and that code still needs checking to confirm it rejects controls that are not lists and reports write failures. For status I reuse ExpectProperty and set the property to "Status", so the existing property comparison path does the work. I do not add a new kind for it. The special case needs a bare string to mean equality, the same way other expects read. Otherwise it goes through comparisonAndValue. The property lookup must learn "Status", which I expect to come from the control's status text. The error message that lists valid members has to name status, and the two tests that match that message text word for word must change with it.

The clipboard is not a control, so it gets its own kind, ExpectClipboard. I only treat `clipboard` as that target when it is not followed by '.' or '['. That keeps any control that happens to be named clipboard working as before. Like registry, this expectation should be allowed outside a dialog block, since a test may check the clipboard after the dialog has closed. The host compares the expected value against the forms clipboard text.

Tests should cover these cases. An export writes only the visible columns with captions first and notes the row count in the transcript. Exporting a non-list control fails with "is not a list", and an unwritable path fails with "could not be exported". An exact clipboard check and a `like` clipboard check should both pass after Ctrl+C, and `<>` should work after the block ends. The updated error message should list status.